Several lines in the engine tests run well past the project's line length: the file list that seeds the fake file system in `layOutUninstall`, the string that builds each item's script text, and the expected action lists for the "automatic" and "rollback" cases. They are hard to read and review, and the formatter would keep flagging them. I want these lines wrapped to fit the limit and grouped so they read naturally, with the tests checking exactly what they check now.

The trouble sits in three places. `layOutUninstall` loops over a braced list of paths and calls `fake.addFile(path, path)` for each. The lambda in `ItemsAreTakenByMethodSelectionInstallationAndRollback` assembles a script block by concatenating "Create Service", "Execute Program" and "Per-User ID" lines. The `cases` table holds literal `Lines` of expected actions. In each of these, some lines far exceed the width the rest of the file keeps to. The wrapping is uneven, so one line holds seven expected actions and the next holds three. That is what makes the lists hard to scan.

I will rewrap each of these to the column limit and pack entries evenly on each line. In the script lambda I will split the long literal at its natural `\r\n` boundaries, using separate `+`-joined string pieces so that each logical script line sits on its own source line. Splitting "Create Service: S" + n + "\r\n" from the following "Execute Program: ..." literal leaves the resulting `std::string` byte-for-byte identical, because concatenation of adjacent pieces gives the same text however the operands are grouped. The expected `Lines` for "automatic" and "rollback" keep every entry in the same order. Order matters there because the list is compared against what the engine did. Only the line breaks move.

In the path list I also want the entries grouped. All the `C:\APP` files come first and the two `C:\OS\WINDOWS\SYSTEM32` DLLs go together at the end, instead of RUVO.DLL sitting in the middle. This is the one spot where I change more than whitespace, so I must be sure it is harmless. The lookup `fake.files["C:\\APP\\HELD.DLL"]` suggests `files` is keyed by path, probably a `std::map` or similar. If so, insertion order has no effect on iteration or lookup. I still need to check how the fake stores files. If it is an ordered map, order is by key anyway. If it is an unordered container, insertion order does not define iteration either. But if the fake keeps a separate insertion-ordered list that enumeration or progress reporting walks, moving RUVO.DLL could change the order of observed deletions. The uninstall expectations would then shift. If that turns out to be the case, I will leave RUVO.DLL where it was and only rewrap.

I considered leaving the long lines alone and suppressing the formatter around them. But nothing here needs special layout, and wrapped lists are easier to review when the expected actions change later. I also thought about pulling the expected action lists out into named constants. That would move them away from the case they describe, and the inline table reads better as a spec.

One edge I want to watch is escaping. The paths use doubled backslashes, and the KOVUSER entry contains escaped quotes around `u`. When I rewrap, I must not drop or double an escape. A stray `\` at a wrap point would silently change a path and make a case fail, or worse, still pass against a different string. I will also keep the `Lines` braces balanced so that every case still has its five fields.

No production code changes. The existing tests serve as the check. The uninstall layout tests and every case in `ItemsAreTakenByMethodSelectionInstallationAndRollback`, including "custom", "custom never rolls back" and "custom, nothing chosen", should pass unchanged. That confirms the script text, the expected action order and the seeded files are equivalent to before. A clean formatter run over the file confirms the width problem is gone.